When a word list file changes while it is being read, the program can go on with whatever it got. That might be half a file that was cut short, lines from a file that was written to during the read, or the old file after something like sed -i has put a new one at its path. The result is a lexicon, and possibly a saved index, built from a list that never existed as a whole. Such a read should be noticed and the list read again as it is now. If the list keeps changing, loading should fail with a clear message naming the file.

Today Wortlistendatei opens the file once, records its DateiZustand, and reads it through in pieces. It also exposes ZustandJetzt, a bare state query, and WortlisteLesen just constructs the file and calls Lesen, so any check on the freshly read data depends on the caller. I want the check inside Lesen itself, right after the loop. A regular file counts as unchanged only if three things hold. Its fd state still equals the state recorded at open. The byte count read equals the recorded length. The path still names the same device and inode. The change time catches any write, the length catches truncation, and the stat of the path catches a rename over the list, since that leaves our fd reading the old file intact. If stat fails, I accept the read rather than treat a vanished path as a change. Pipes and devices have no state and are taken as they come.

On failure, Lesen throws ListeVeraendert, a Fehler subclass in the header with the message "Die Wortliste … wurde beim Lesen verändert." WortlisteLesen catches it once and reads a fresh Wortlistendatei. A second throw propagates, which bounds the retries. ZustandJetzt becomes redundant, so I drop it, though callers probably still need a look. Lesen gains an optional EreignisHaken that runs after every piece. That is the test seam, and it probably also serves progress reporting through Baubegleitung, which still needs a check.

The tests need a list big enough to take several pieces, so the hook can fire mid-read. One truncates the file to half and expects exactly the lines of the half. One renames a replacement over the path and expects the new content, including its extra word. One appends on every hook call and expects ListeVeraendert both with and without the index.